Two benchmark programs each carry their own copy of the same timing and load-average helpers. The copies can drift apart, and then the figures the two benchmarks report would no longer be measured the same way. Each helper should have one shared implementation that both benchmarks use.

In this v360 benchmark, msSince returns the elapsed milliseconds since a steady_clock time point. loadAverage reads the first number from /proc/loadavg and returns -1 if the file cannot be opened or parsed. The stitching benchmark has identical copies of both, plus its own median.

I am moving these into a shared header, bench_stats.h, under a benchstats namespace. Each file then pulls the helpers in with using-declarations, so the call sites stay unchanged. The shared msSince has to take a std::chrono::steady_clock time point, because the local Clock alias is steady_clock and callers pass Clock::now() results. The shared loadAverage must keep the -1 fallback, since the reports probably depend on it. The stitching benchmark also takes median from the shared header. Here I leave this file's own median and processCpuMs in place for now; whether this median matches the shared one still needs a look. A check should confirm that both benchmarks build and still print elapsed times and load the same way, including -1 when /proc/loadavg is unavailable.